The baseline export renders every integer column by handing cJSON a double, and for small whole numbers the library formats each one with printf and then reads it back. This is avoidable cost on an export made almost entirely of numbers. Numbers in the common range should be written faster, while every value's output stays byte-for-byte what the library prints for the same double today.

Right now exportNumber reinterprets the int64_t as uint64_t, converts it to double, and the caller wraps that in cJSON_CreateNumber. The unsigned reinterpretation is deliberate: negative 32-bit values read as 2^64 plus the value, and large values print as the nearest double with 15 or 17 digits, often with an exponent. I want to keep that rendering exactly. The expense is in the library's printing, which uses "%d" or "%1.15g" and a read-back check. Below 10^15 a whole number comes out as its plain decimal digits with no exponent, so for those I can write the digits myself with std::to_chars and insert them through cJSON_CreateRaw. At 10^15 and above I keep handing over the double. A threshold of 10^15, rather than 2^53, keeps me clear of the range where %1.15g could switch to exponent form.

exportNumber now returns a cJSON* instead of a double, so the call site in the object builder passes its result straight to add. The test should compare each exported number against the library's own unformatted printing of the same double, at 0, 2^31-1, 2^31, 10^15-1, 10^15, 10^15+1, 2^53, UINT64_MAX, and a typical timestamp.